The rule that maps eye and light levels to a palette index (128 + b for a positive eye level, otherwise 32 + |b|, plus the light when lit, wrapped to a byte) is written out separately in several places: the full colouring pass, the preview's triangle colouring, and the double-precision owner painting. I want it defined once, so the copies cannot drift apart.

Right now IndiceColor in the header truncates both levels and builds the index itself. The preview keeps its own IndicePrevia that repeats the formula without light. PixelEnDoble and PintaDuenos already have integer levels from EnteraEnDoble, and they spell the expression out again on int32_t values. None of those can call IndiceColor, because it takes extended values and truncates them. So what's missing is an integer-level core. I'll add an inline IndiceDeNiveles(b, luz) on int64_t values and write IndiceColor as a thin wrapper that passes 0 for luz when the pixel is unlit.

The preview can then call IndiceColor(nivel, 0, false) and drop IndicePrevia. PixelEnDoble gets simpler: luz starts at 0 and is read only when iluminado, keeping the early false return when the read fails. One thing to check: the old int32_t sums are now widened to int64_t before masking with 0xFF. The low byte should come out the same, but the double path deserves a look. A test should cover negative and zero eye levels, values that wrap past 255, and lit against unlit pixels, and it should confirm the double path gives the same index as the extended path.